The test DAV server wrappers, Radicale and Xandikos, each carry their own copy of the address-book URL building and of placing card files into a book. The only real difference between them is where a book lives on disk and under which path. This duplication should go away, so that adding or changing a server touches only what is specific to it.

Today Radicale builds its address-book URL by resolving user()/name/ against root(). Its placeCards writes each card into storageFolder() plus "/collection-root/", the user and the book, and fails on the first file it cannot write. Xandikos overrides the same two methods. I want the shared DavServer base to hold one placeCards and one URL builder. Each server then supplies only a book path and a storage folder. For Radicale those are user()/name/ and the collections/collection-root folder. Xandikos also needs a hook, takeFiles, because it lists what its repository index holds, not raw files.

Radicale's storageFolder() now points one level deeper, at collection-root. So start() can no longer pass it as filesystem_folder. It has to pass m_dir.filePath("collections") directly, or Radicale would nest collection-root twice. A test should place cards in both servers and read them back over DAV. That pins down the folder layout and the URL path.